The voice matcher and the setup store each work out on their own how a setup's name sounds, and their results can differ. A phrase like "set upstairs" or "sunset up" can come out one way for the store and another way for the voice. Both should hear a name the same way, so that names the store keeps apart are also kept apart by voice.

This file has its own private withSetupWord and setupKey. withSetupWord calls QString::replace, which swaps the substring "set up" for "setup" anywhere in the text, even inside or across words. So "set upstairs" turns into "setupstairs" and "sunset up" into "sunsetup". SetupStore::spokenKey does something else: it splits the text into words and joins "set" with "up" only when they are two whole, adjacent words. Both then turn number words into digits. Because the two rules differ, the store can accept two names as distinct that the voice hears as the same one, or the other way round.

I'll put one word-based withSetupWord and setupKey in MatcherWords. spokenKey will call setupKey on Text::normalize(text), and I'll delete the local copies here. The calls in this file must then reach MatcherWords::setupKey, which probably needs the include and a namespace qualifier; I still have to check that. Tests should pin down that "studio two" gives "studio 2" and "set up studio" gives "setup studio". They should also show that "set upstairs" and "sunset up" keep their words apart, and that spokenKey and the matcher give the same key.